Exporting a large datalog to CSV stalls for a long time at the end, because the whole file is only pushed to disk when the final flush happens. The disk should be writing while the export is still formatting, so that the last step has little left to wait for.

Today writeCsv formats records into a buffer of WriteBlock plus one line's worth of bytes. Each time the buffer reaches WriteBlock it hands the bytes to put and starts over. All of that data sits in the page cache until the atomic writer's final flush, and the wait lands there. What I want is a non-blocking request every few blocks, so the kernel starts writeback while the CPU keeps formatting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I'll add startWriteback next to writeFileAtomic in the file utilities. It flushes the QFileDevice's own buffer and issues the request on its handle. It returns false when out is not a file or the platform has no such call, and nothing is lost then.

A full sync per block would defeat the purpose, since it blocks. So in writeCsv I count written blocks and call startWriteback every WritebackBlocks (8) blocks, ignoring the result. Small exports never reach the threshold and behave as before. A test should check that the output bytes are identical with and without writeback, and that writing to a non-file device such as a QBuffer still works.